When the service starts, an unreadable settings file is passed over silently. The log says nothing at all about it. Failures with the account list or the monitored files list only log a bare "Failed to load…". The start-up log should say when any of these state files cannot be read, and why, so operators can tell a missing file from a broken one.

Today Service::Load calls settings_->LoadSettings() and logs nothing about its outcome. For the account list and the monitored files list it logs either the success line or a fixed failure line taken from the boolean result. A settings file that exists but cannot be read, such as a directory in its place, leaves no trace in the log. The two failure lines also cannot tell "no file" apart from "file there but unreadable". The loaders are gaining a LoadFailure() accessor that is empty unless an existing file could not be read. I'll consult it after each load. For settings, I log "- Failed to load settings" only when the failure text is non-empty. A missing settings file is normal, since it just means defaults are used. For the other two, I keep the boolean branch and append the reason.

A small local helper, WithReason, appends " (reason)" only when the reason is non-empty. A missing account file therefore still logs exactly "- Failed to load account list". A test should point the settings path at a directory and expect the exact sequence of lines: the running-from line, the settings failure with the "Is a directory" reason, the bare account failure, and "- Monitored files list loaded".